Pasting can only type what the clipboard holds. On the Linux desktop, users also expect to paste the primary selection, meaning the text they just highlighted. The host should be able to type any UTF-8 text it is handed, converted and typed exactly like a clipboard paste.

Today paste_start does three jobs in one body. It stops any paste in progress, fetches the clipboard through platform.clipboard_text() and returns when there is none. It then converts the UTF-8 to the 8-bit Japanese code page, cuts the text at the first NUL and loads paste_text. A caller that already has text, such as the desktop window reading the primary selection, cannot reach the conversion and sequencing without going through the clipboard. I will split it. The no-argument version keeps only the clipboard fetch. Everything from paste_stop onward moves into an overload that takes a UTF-8 string, and the no-argument version hands the clipboard text to it.

One detail must keep its behaviour. When the clipboard holds no text, the paste in progress must still be stopped, so that branch calls paste_stop explicitly before returning. An empty string still runs one cycle. The header needs the overload declared. The main window will call it, which probably needs a look there. Tests should check that the given text is typed the same way clipboard text is, that the text stops at a NUL, and that a paste in progress is abandoned both for new text and for an empty clipboard.